The installer build still tolerates a gap: entries marked "pending" in the payload list are dropped with only a warning when their staged file is missing. The installer test likewise excuses a missing Upgrade program and Example/ files. Now that everything is staged, a missing file should fail the build with its name, and the test should expect the complete payload in order.

Right now make_setup_payload reads a third "pending" column. When a staged file is missing and the entry is marked pending, it adds the name to leftOut and skips it. At the end it prints a warning naming up to three of the skipped entries. The test TheBuiltInstallerCarriesTheStageInOrder mirrors this with a temporary filter. It reads QV_STAGE_DIR and drops "Upgrade" or any "Example/" entry only when its staged file does not exist, then compares the carried names against that shortened list. Both were stopgaps while other work caught up. Their cost is that a payload could quietly ship without pieces.

I'm removing the pending path entirely, not just stopping its use, so any missing file hits the existing "missing staged file" failure. The test can then compare carried names directly against expected. It keeps the prefix match for versioned "Data/lib" names ending in ".". The list file that produces the pending column probably still needs cleaning, and the QV_STAGE_DIR variable may no longer be needed by the test. Both still need a look.